While the Bit Status page is shown, every bit change a scan makes is kept for the page, and this slows the change path more than it should. Each kept change goes through an out-of-line call, a growable push and a batch check. The bit-changed event is raised even when nothing listens to it. Taking the changes also swaps storage with a vector the page keeps for itself. Keeping changes should cost close to nothing per change, and the page should be able to read the kept changes without copying them.

Today `ForwardBitChanged` gets only the bit and reads `BitValue()` itself. When changes are kept, it always calls the noinline `KeepRowChangeAndRaise`. That function does a `push_back`, checks `size() % kRowChangesBatch == 1` to wake the reader, and raises `BitChanged` whether or not it has subscribers. `TakeRowChanges` clears the caller's vector and swaps, so the page has to hold `taken_` just to trade buffers.

I'll have the caller pass the value, and keep a count `rowChangesKept_` and a limit `rowChangesRoom_` over storage that is never shrunk. While kept is below room, the change is written straight in. Everything else goes out of line in `KeepRowChangeAtEdge`: growing the storage (at least 1024 entries, then doubling), calling the waiting callback when `kept % kRowChangesBatch == 1`, and resetting room to the next batch boundary, capped at the storage size. Room starts at zero, so the first change and each change that crosses a batch boundary still pass through the edge path and wake the reader. I prefer this to reserving and calling `push_back`, because `push_back` still checks capacity on the hot path and the batch test would still run on every change. `BitChanged` is raised only when it has subscribers. `SetBitValue` passes `BitValue()` read again, because a listener on the bit's own event may have changed it.

A new take returns a span over the collection's own storage and resets kept and room. The span is valid only until the next change is kept. The page only reads it, so it can drop `taken_`. The copying overload stays for other callers. `KeepRowChanges` and `StopRowChanges` now just forget the counts. Tests should check:
- the callback fires at the first change and at the first change past each batch boundary;
- contents survive growth past 1024 entries;
- a take after a take starts empty.